Our C++ sources are wrapped inconsistently. Some calls and signatures break at a narrow width while others run long, short functions and switch cases vary in layout, and include order differs between files. I want one consistent style applied everywhere, so reviews stop catching formatting noise.

Right now decodePpm's definition and its declaration wrap their parameter list onto a second line. The "is not a picture" error message in the size check also wraps. Other lines in the project already run past that width. For example, the malloc call in readSgiImage and the ASSERT_EQ in the PPM comments test each sit on one long line. The cause is hand formatting with no single rule behind it. Rewrapping only the lines I happen to notice would leave the drift in place. So I will settle the style once: a wider line limit, one-line bodies for short functions, case labels on their own lines, and the tested header first in its test. Then I will run the formatter over every source rather than editing lines by hand.

In this file that means joining the decodePpm signature and the error concatenation onto single lines. The matching header declaration changes the same way. The same pass reaches the SGI parser and its header, the PPM test and the inspect tool. There the same rules rewrap long lines and split the one-line switch cases. Nothing should change in behaviour: comparisons, messages and return values stay identical. The check is that the build succeeds and the existing decoder tests still pass unchanged. A formatter dry run should also report no further differences.